When a git run never starts, the error always says "failed to spawn git (is git installed and on PATH?)", whatever the real cause. A `git` that exists but cannot be executed still gets that message, which is fair. A command refused because an argument holds a NUL byte also gets the install hint, which sends users the wrong way. The hint should appear only when the system finds no `git` it may run. Any other reason the system gives should say "failed to spawn git" without the hint. A refused command should keep the runner's own wording, which names the argument. All of these should still count as runs that never reached git.

Today `run_git_inner` gives the process runner a `spawn_failure` callback that takes only the system's reason as a string. It always wraps that string in `kSpawnFailure`, the full text with the install hint. `is_spawn_failure` then checks for that prefix on an Error::Git. A NUL-byte refusal is a failure of the runner itself, not of the system, so it gets flattened into the same hinted text. To tell the cases apart, the policy has to receive the runner's error object, not just its text. The runner reports an Io error carrying the OS reason, or a Failed error when it refuses the command. I'll give the hint only for ENOENT and EACCES, compared against `describe_os_error`. Other Io errors become "failed to spawn git: …", and Failed errors pass through unchanged. `is_spawn_failure` then has to accept Kind::Failed as well, plus Git errors whose text starts with the shorter prefix. That widening also matches "failed to wait for child", which says nothing about the repository either. The header comments need updating too.

The test replaces the missing-git case with three runs in an empty PATH folder. The first, with no git at all, expects the os error 2 text with the hint. The second writes a non-executable `git` script and expects Permission denied (os error 13), still with the hint. The third passes an argument with an embedded NUL and expects "argument 3 contains a NUL byte: HEAD:docs\0.md", and that `is_spawn_failure` is true for it.